When the service is asked to stop while a database call hangs, the stop can wait a whole command limit for the work already running. The stop should instead finish within a fixed time from the request, whatever the database server does.

Today VigiaComandos watches each attachment with a single deadline, `prazo`, computed in Vigia as now plus `limite_` at registration. DefineVerificacao sets up the check, but nothing lets a caller shorten the limit for work already in flight. When the service stops, a call that started under the normal limit keeps its full deadline. The stop therefore can sit behind it, and its own budget may be used up before the history rows and alerts are written.

I will record `inicio` on each Entrada and add Antecipa. It sets `limite_` and pulls every entry still at `estagio` 0 down to min(prazo, inicio + limite), then wakes the thread through cv_. Entries already cancelled or closed keep their stage. Using min means a call that is already close to its deadline is never extended. Counting from `inicio` cancels at once any work that is older than the new limit.

I am not just resetting deadlines to now plus the limit, because that would give long-running calls more time. Limite() is a const reader, so mutex_ has to become mutable.

The service calls Antecipa through the bank (AntecipaLimiteComandos) at the stop request. A test should check three things: old work is cancelled promptly, newer work gets only the shortened deadline, and a deadline is never pushed later.